The PRT comment helpers, PrtMacroBlock and PrtCommentLines in namespace kvx, start with a capital letter. The other free functions and methods in the code, such as countingBytes, hexBytes and addLog, start lowercase. Rename the helpers to the lowercase style so the API reads the same everywhere, with no change in behaviour.

PrtMacroBlock builds the recorded macro text. It turns the name and the help text into "*** … ***" comment lines through PrtCommentLines, then adds "PRT" and the bytes as two-digit lowercase hex. The only problem is the capital first letter, which sets these two apart from names like countingBytes, hexBytes, addLog and insertAtCaret. I rename them to prtMacroBlock and prtCommentLines. I keep the "prt" prefix rather than choosing new names, because it still says which command family the helpers serve. I don't keep the old names as forwarding aliases, since that would keep the inconsistency alive.

Nothing in the bodies changes. The declarations in the header, which I still need to find, get the new names too. So do the internal call from the block builder to the comment helper, the call in CommandLog::addLog, and the unit tests. I should also search the project for any other callers before building. The existing tests already check the output, including the byte-count rows and the split of a multi-line name on CRLF and of multi-line help on LF. If those tests pass unchanged after the rename, the output has not changed.